The play scene holds its per-stage world state directly: stage variables, hero lookup, object lists, buckets, the stage-end flag and the death-check flag. That state should live together in one owned world object, so it can be handled as a unit. Every reader, including the run recorder that samples variables and hero death each frame, has to keep working the same way.

This code samples each frame. After the first run it copies nElapsedFrames into g_Run.nFrames, walks the kVars stage variables, records nLastChange whenever a value differs, and copies the value over. It then ends with sample::CONFEND_DIED if the hero is dying, or with CONFEND_PLAYING once g_Case->nFrames is reached. Right now it reads vStageVars and Hero() as if they were members of the enclosing scene. Once the scene's world state moves into its World member, those names no longer resolve here. So this code has to reach them through World.vStageVars and World.Hero(), the same way the scene, the stage setup and the helpers are being rewritten.

I keep to simple renaming and do not add forwarding accessors on the scene. Forwarders would hide which state belongs to the world. The behaviour has to stay the same. The null check on World.Hero() must stay ahead of the dying test. nFrames and g_Case still come from outside World. A recorded run should produce the same frame counts, last-change frame and end reason as it did before.